The MFD step spends too long at its end copying its outputs one after another: the MFD database, the Ato Cotepe file, the TDM Fisco file when the fiscal-memory step ran, and the MFD split parts. Each copy waits for the one before it, even though none depends on another. The step should finish sooner on large readings. The outcome must not change. The same rows appear in the same order, the same error message and code are shown on failure, and no output file is left behind that the step would not have produced.

Today `PassoMFD` works strictly in sequence. It copies TDM.txt to Ato.txt in the work folder. Unless that failed, it copies MFD.mdb to the `MFD_` output and then Ato.txt to the `CTP_` output, stopping at the first failure. If `passoMF_` is set and nothing failed, it copies Ato.txt to the TDM-tailed name. Then `CopyMfdParts` copies every MFDsplit `.txt` and adds a row for each, and `MoveRecordFiles` moves the E files into efiles. These are full file copies, and the step waits on each one in turn.

These copies share no outputs. The bank copy, the two Ato.txt copies and the split parts only read their own sources, so I can run them on separate threads. The TDM.txt to Ato.txt step stays sequential because the later copies read its result. It also does not need to be a copy at all. TDM.txt is a work file, so I can rename it and fall back to a copy only when the rename fails, which is what `MoveRecordFiles` already does inline. I'll pull that into a shared `Move` helper and use it in both places. I still need to check that nothing later reads TDM.txt, because after a successful rename it is gone.

I'm not putting the rows and messages under a lock. Each copy reports into its own slot, and afterwards I walk the slots in the old step order with the old conditions. The bank result comes first, then CTP only if the bank succeeded, then TDM only if nothing had failed. The errors that stop the run and the rows that get added then come out as they did before. `AddFileRow` should stay on the calling thread, so `CopyMfdParts` becomes const and returns label/destination pairs. I add those rows after the others, which keeps their old position in the list.

Running the copies in parallel means some copies finish that the sequential run would never have started. If the bank copy fails, the old code never wrote CTP, and it never wrote TDM after any failure. Where such a copy did succeed, I remove the file. The split parts always ran before and still do. `errno` is per-thread, so the codes in the messages have to be captured on the thread that ran the copy. Each copy therefore returns its success flag together with its own `errno`, and a thrown exception becomes a failure with `EIO`. The first task runs on the calling thread. If a thread cannot be created, `std::system_error` is caught and that task runs inline, so the step degrades to the old behaviour rather than failing.

The tasks capture by reference locals that outlive the join: `banco`, `ctp`, `tdm` and the result slots. So I compute `tdm` before the threads start and not inside the later branch. Whether the `CTP_` copy and the TDM copy run at all depends only on `falha_` and `passoMF_` at that point, captured as `copiaBanco` and `copiaTdm`. Nothing changes those flags before the results are read.

A test should cover the failure orders. If the bank copy fails, its message and code are shown, no CTP or TDM file is left, and the parts rows still appear. If only the CTP copy fails, the bank row is present and no TDM file is left. If only the TDM copy fails, its own message is shown with its code. On success, the rows should match the old order, Ato.txt should exist after the move, and the E files should be in efiles. A run with thread creation forced to fail should give the same results.